Every time the dirty list in Sheet::Impl::markDirty crosses a 4096-entry boundary, compaction builds a second vector of similar size. On sheets with many dirty cells this doubles memory at those moments and adds allocation churn. Compaction should prune in place, keeping behaviour unchanged.

Today, when `dirty` holds more than 4096 entries and its size is a multiple of 4096, markDirty walks the list and copies into a fresh `kept` vector every key whose cell still exists, has a formula, and is still marked dirty. It then sorts `kept` only if it is not already sorted, removes adjacent duplicates, and swaps it into `dirty`. The extra vector is the cost I want to remove. It is an allocation sized to the surviving entries each time the condition fires, and the old buffer's capacity is thrown away.

An erase–remove_if with the same predicate, negated, gives the same survivors in the same relative order inside the existing buffer. The sort and unique then run on `dirty` itself. I keep the is_sorted check so an already ordered list skips the sort. The lambda reads through a const Cell*, since it only inspects the cell.

Capacity is kept rather than shrunk, which I think is fine for a list that grows again. One thing is still worth a look: the trigger is `dirty.size() % 4096 == 0` checked after the push, so once compaction shrinks the list, the next trigger comes at a different count than before. That timing is the same as it was with the swap, though. A test should mark many cells, recompute some, cross the threshold, and check that exactly the still-dirty keys remain, sorted and without duplicates.